Our UDP listener protocol handling treats message type 11 as a "highlight callsign" command. In the protocol, 11 is a location message and a highlight callsign is type 13. So a listener sending a location whose payload happens to parse as a callsign plus two colours and a flag gets read as a highlight request. A real highlight sent as type 13 is ignored. Highlights should be recognised only under their correct type number. Location messages should yield no command however their payload reads, so that highlights from standard listeners work and stray locations cannot mark callsigns.

Right now the Type enum maps highlight_callsign to 11, and parse_command decodes any type-11 datagram as a HighlightCallsign whenever its fields parse. That number is wrong. Listeners number messages as the protocol does, where 11 is a location and 13 is the highlight. The existing unit test only covers a location under type 15, with a bare grid string. So the collision never showed up: a location with a short payload fails to parse as a highlight and is dropped by accident, not by design.

The fix is to correct the enum value to 13. I won't add a special case that tells locations apart from highlights by payload shape. The type number is the protocol's own discriminator, and guessing from payload contents would still misfire on any location that happens to look like a highlight. Logged_adif stays at 12, and nothing else in the enum needs to move. Everything that hard-codes the number has to follow. That covers the integration test's HIGHLIGHT constant and the fuzz target's check that a decoded HighlightCallsign came from the matching type. There may be other places using the literal 11 for highlights, so I'll grep for them.

For the tests, the positive highlight cases, including the removed-highlight case with invalid colours, move to type 13. The truncated-colour rejection case moves to 13 as well, so it still exercises the highlight decoder rather than passing trivially as an unknown type. The location case becomes type 11 and needs a comment saying why. I also want one case pinned down that carries a fully valid highlight payload under type 11 and must yield no command. That is the exact misreading this change removes, and it would catch a regression back to the old number.